Every test that needs scratch files makes its own temporary folder with boost::filesystem, each in a slightly different way. The scene round-trip test is the weakest. It builds the folder inline and deletes it only as its last statement, so any failed ASSERT_TRUE inside its loop returns early and leaves the folder behind in the system temp directory. I want the scene tests, like the other file tests, to get a fresh folder per test that is always cleaned up, whether the test passes or fails.

Today SurvivesAFileRoundTripWithItsNames builds a unique folder under temp_directory_path() itself, writes sfm1.osgb and geometryA1_0.osgt into it, reads them back, and only then calls remove_all. The loop is full of ASSERT_TRUE and ASSERT_NE. A failing assertion returns from the test body before remove_all runs, so every failure leaks a "scene-…" folder. The PLY, bitmap and EXIF tests each carry their own near-identical fixture. Those at least clean up in TearDown, but they all repeat the same boost code, and some add their own Path, Write or Contents helpers. The reconstruction test model header already has a TempFolderTest, but it lives in a header about models and uses a "model-" prefix.

I'm moving that fixture into util/temp_folder_test_fixture.h so every test can share one version. In this file, SceneTest derives from TempFolderTest instead of ::testing::Test. The round-trip test then just asks Path(name) for each file and drops its own setup and teardown. Cleanup probably belongs to the fixture's TearDown, which gtest runs even after a fatal assertion, and that is exactly the leak I want gone. A scope guard inside the test would also work, but it would keep the duplication the shared fixture removes.

One catch: SceneTest already overrides SetUp to build the camera and images, so it must call TempFolderTest::SetUp() first or no folder exists. The boost include goes away here. The other test files switch to the shared fixture at the same time, and the model header's copy goes away. The existing round-trip expectations, a model geode whose drawable 1 has 46 vertices, should hold unchanged. The real test is that they still pass with files written through the fixture's path.